The motion-field header says too little for anyone writing a new caller, such as host-side denoising or comparison code. It does not say how the block grid treats partial edge blocks, or what rowStep values mean. It does not say where block (f, bx, by) sits in motionX and motionY, or how big those buffers must be. It is silent on what happens to previousMotionTotal and the remaining entries on a scene cut, and on how scLevel below 1 is handled. Callers currently have to read the implementation to index vectors correctly. The declarations should document this contract fully.

Today the header has only a one-line file comment and short comments on MotionFieldEntries and EstimateMotionField. It says the function gives every whole block one vector in field, block row, block column order. It returns 1 once the running vector-length total exceeds (width * height) / scLevel + previousMotionTotal, otherwise stores the total and returns 0, and it sets sadStride and sadRows first. MotionFieldEntries notes two entries per whole 16 x 16 block. Left unsaid: what a block is in field mode, the exact index of a vector, and what state survives an early scene-cut return. New host code that consumes the field will need all of this, and guessing wrong gives silent misindexing.

I want the contract at the top of the header and on the declaration, not in a separate document, because that is where callers look. I could add an indexing helper instead, but the formula (f * BH + by) * BW + bx is simple, and a comment keeps the interface unchanged. The comment needs to cover several things. The grid is BW = width / 16 by BH = height / 16, so partial right and bottom blocks get no vector. rowStep 2 splits each 16 x 16 area into two 8-line field blocks, interleaved by f, and any other rowStep means frame processing. Field 1 starts at BW * BH, so rowStep 1 fills only the first half. Vectors are in pixels and frame lines, and keep the block inside the frame. The running total is |vx| + |vy| after each block. The planes have no row gaps.

Before writing each claim I still need to check it against the implementation. That applies especially to the claims that a scene cut leaves the later entries and previousMotionTotal untouched, and that scLevel below 1 is clamped to 1. Tests should pin down the index formula and the exclusion of partial blocks. They should also cover rowStep 1 versus 2 fill extents, an early return leaving previousMotionTotal unchanged, scLevel 0 behaving like 1, and every vector staying in bounds.